When two files share a modification time but differ in size, compare and sync cannot tell which one is newer. Today nothing reports such pairs, so a user may think the folders are in step when they are not. Both the text and JSON reports should name each such pair with a reason.

The comparison already collects these pairs in Comparison::unordered, and a test will expect it to hold the name of every pair left with status None. None of the report writers print that list, though. In this header I declare two helpers that the report code uses: one adds a "conflicts" JSON member, with its leading comma, that gives each pair's left and right full path and a reason. The other adds one "  CONFLICT: " line per pair to the text report. Both use a single shared reason string, kUnorderedReason, so the two formats read the same. The JSON helper is a separate function because sync builds its own JSON object and has to insert the conflicts from the comparison it makes afterwards. The full paths come from joining each root with the row's name.

The exit codes also have to change. compare probably has to test something stricter than complete(), perhaps inStep(), so that a conflict alone gives 1. sync also fails when the later comparison still holds unordered pairs, and then it must not print "identical". The usage text has to say this too. A test should check that a pair is recorded in unordered only when no order can be told, with no operation. Times within the coarser resolution step should count as equal. Pairs of equal size should stay OK.